The simple player, which is used when there is no audio device, is handed a whole WAVE file image and has to parse it again on every play. The sound has already parsed that WAVE once. The player should instead be handed the sound's format and samples, so there is only one parse and one place where WAVE handling lives.

Today AudioOut::simplePlay takes a span of a complete RIFF/WAVE image and a loop flag. That means every implementation has to parse the image itself. The test fake shows this: it pulls in wave_reader.h and calls readWave just to work out a length. Meanwhile Sound already parses its WAVE to set wellFormed_, and only a well-formed sound goes to the simple player, so the same bytes get parsed twice. I'll change the signature to take a PcmFormat plus the sample bytes, like createBuffer already does. I'll also have Sound keep the parsed WaveData. Its samples probably point into the resource store, which outlives every sound, so nothing needs to be copied.

Every implementation and caller of simplePlay has to follow the new signature. FakeAudio records the format and computes the length directly. Tests should check that play passes the exact sample bytes and the sample rate. They should also check that an unplayable format, such as ADPCM, and a missing device stay silent. While I'm here I'll drop the stale "no SDL" remarks from the header comments.